The update flags on the undoable actions are seven positional numbers passed in a row, such as (1, 1, 0, 1, 1, 0, kThumbnailsAll). It is hard to tell which window each one refreshes, and easy to put a value in the wrong slot. Each action should name the refreshes it asks for.

Today CQvKLAction keeps mUpdate as seven u8 slots indexed by the UpdateFlag enum. The constructor fills every slot with 1, and subclasses overwrite them with SetUpdateFlags. That function takes seven positional u8 arguments, and the thumbnails slot borrows the kThumbnails constants. In CBckgndAction, RedoSelf sets kUpdateBackground through SetUpdateFlag using IsVirgin() ? 0 : 1, and UndoSelf sets it to 1. I plan to replace all of this with a struct of named bools plus a scoped Thumbnails enum, built with designated initializers, so every call site says which refreshes it wants and unnamed fields default to off.

I have to convert each subclass constructor, and HandleUpdate has to read the new fields. The default changes: the all-ones fill goes away and an unset field is now false. Every subclass I know of sets all of its flags explicitly, but I still need to check for any that relied on the old default. For the background action the values must stay the same. The first run sends no colour and undo and redo do. A test should pin this down.